The refresh-cycle benchmark's comparison of GUI-thread CPU against a minimal Qt window is unreliable. It divides the median of the program's per-cycle GUI CPU by the median of the baseline's. On platforms where a thread's CPU clock advances in scheduler-tick steps, single samples are coarse, so the medians (often zero or one tick) give a meaningless or jumpy ratio. I want a comparison that stays stable at that granularity, and I want the final summary to print both absolute per-cycle figures alongside the ratio. I also want to see how long the baseline's single call takes in wall time, so the baseline itself can be sanity-checked.

Today BM_RefreshCycleFromRefreshThread alternates the program's refresh cycle with a BaselineCycle call. It samples the GUI thread's CPU clock through GuiCpuMicros around each, pushing results into the gui and baseline vectors. At the end it takes benchsupport::Percentile at 0.5 of each, divides with the denominator floored at 1.0 by std::max, stores that as the gui_cpu_ratio_to_baseline counter, and keeps it in the global guiRatio so main can print one number after PrintSummary.

The trouble is the clock's resolution. A thread CPU clock like guiCpuClock may only move when the scheduler charges a tick, so an individual sample lands on a multiple of the tick or on zero. With per-cycle work well under a tick, the median of such a distribution is essentially a coin flip between zero and one tick. The ratio of two such medians can collapse toward zero, jump to a tick divided by one microsecond, or swing between runs. The totals, however, are exact, because every tick charged is charged to some cycle. So the mean over many cycles recovers the true average even when each sample is quantized.

I'll therefore replace guiRatio with two globals, guiMean and baselineMean. A small Mean helper sums the vector and returns zero when it is empty, to avoid a division by zero if the benchmark somehow runs no cycles. The counter becomes guiMean over max(1.0, baselineMean), keeping the same floor as before so a baseline that measures near zero doesn't blow the ratio up. I considered a higher percentile or trimming, but any order statistic still picks a single quantized sample. Only the sum-based mean uses the exactness of the totals. The per-sample Report lines for gui, idle and baseline stay as they are, since their distributions are still informative. I'll add a comment explaining why the ratio uses means.

For the baseline's own sanity, I'll record a Clock::now() just before BaselineCycle and push MicrosSince of it into a new baselineWall vector. That measures only the call, not the kSettleMs sleep that follows. It gets reported with the "baseline_wall_" prefix so its counters don't collide with the existing ones. If the baseline call turns out to be unexpectedly slow or fast, that shows up directly instead of being hidden in a ratio.

In main, the summary line changes to print the program's mean, the baseline's mean (both in microseconds, rounded to whole numbers) and the ratio, computed from the globals with the same max(1.0, …) floor so it matches the counter. Anything downstream that parses the old summary line, or that expects guiRatio, probably needs a look. The counter name gui_cpu_ratio_to_baseline is unchanged, so consumers of the counters keep working, though its value now means a ratio of means.

To check this, I'd run the benchmark several times on a tick-granular platform and confirm the ratio stays within a narrow band instead of jumping between zero and large values. The printed means should be consistent with the sum of samples divided by the cycle count. I'd also confirm that the baseline_wall_ counters appear and that an empty vector yields zero rather than NaN.